The functions that save and load a catalogue, read a catalogue image, take the catalogue lock, and load or save the settings report the outcome backwards. They hand back an optional error message, so success tests false and failure tests true. A caller writing "if it saved" gets the opposite, and the tests are full of `EXPECT_FALSE` meaning "it worked". I want every one of these operations to report success as true and failure as false, with the full failure message still available. The message wording must not change, and neither must what each operation does when it fails.

Today `enregistrerCatalogue`, `chargerCatalogue`, `lireCatalogue`, `CVerrouCatalogue::prendre`, and `CReglages::charger`/`enregistrer` all return what behaves like an optional string. It is empty when things go well and holds the message when they do not. The tests show this: a successful save is asserted with `EXPECT_FALSE(enregistrerCatalogue(doc, chemin))`. A failure is checked with `ASSERT_TRUE(erreur)`, and then `*erreur` or `erreur->substr(...)` reads the text. The lock test names its variable `refus` just so the inverted meaning reads sensibly.

The problem is the convention itself, not any one function. An error-or-nothing value makes the natural reading of a call site wrong. It invites exactly the bug where a caller writes `if (!enregistrerCatalogue(...))` to mean "save failed" and gets the reverse. It also forces every reader to remember which way round it goes. Because the same shape spans the catalogue code, the lock and the settings, I want one result type for all of them. It should convert to true on success and to false on failure, and expose the message through `raison()`.

I could keep the optional and rename variables, but that leaves the trap in place. I could return a bool and pass the message out through a parameter, but that splits one outcome across two places and makes the message easy to ignore. I don't want exceptions either, because these failures are ordinary outcomes the interface shows to the user. A small result type keeps the single return value and the existing call shape while fixing the polarity. It is a type-level change, so every call site has to be revisited rather than silently reinterpreted. That is the point.

There are a couple of edges to watch. In the tests, the diagnostic streamed after a success check becomes `<< resultat.raison()`. Google Test only evaluates that stream when the assertion fails, so it is never read on success. Still, `raison()` should probably be harmless to call on a successful result rather than undefined, which `*erreur` on an empty optional was. The message strings must stay byte-for-byte identical. That includes the guillemets, the "Le fichier précédent est intact." tail, the backup path wording, and the read-error prefix with "(à l'octet ", because the tests compare them exactly or by prefix.

Beyond the tests, every production caller of these functions needs to flip its condition. That probably means the open and save commands, the lock handling, and the settings load at startup, and all of them still need a look. Any place that forwarded the optional directly, or compared it, will stop compiling or change meaning, and each needs checking by hand. The settings tests show `CReglages::charger()` succeeding with no file and `enregistrer()` succeeding without writing when nothing changed. Those stay successes under the new polarity.

On the test side, the failure-injection suites are what pin the behaviour down. `PannesEnregistrement`, `PannesVerrou`, `PannesLecture` and the in-place rewrite tests must assert a false result with the expected `raison()` text, exactly or by prefix. They must also assert that the document is still modified, that the file contents are what the message says and the directory entries are as before, and that a following save or lock with nothing failing now returns true. The format round-trip tests should simply assert true for each successful read, so the suite as a whole checks both polarities.